The cell editor's text and caret logic lives in one class together with font handling, drawing and the caret. That makes it hard to test or reason about either part on its own. The editing state and behaviour should be separable from the visible side. Tests and harnesses should keep working against the split.

Today CMyEdit does everything. BeginEdit resets the view, places the box, applies flags and limits, sets the text and draws. The same class also measures the font and paints through its surface. I am moving the text model into an EditModel that CMyEdit owns and exposes through Model(). CMyEdit keeps the font, the off-screen surface, the caret and the input method, and it acts as the model's view via SetView. CMyEdit still offers the entry points callers drive, such as BeginEdit, EndEdit, KeyDown, CharInput and Init, so those calls can stay as they are.

Anything that reaches into model state has to change. In this harness the SendKeyDown hook moves to Model().SendKeyDown, and the caret placement in Start goes through Model().PlaceCaret. Other tests need the same treatment: constants like kMaxLen, kNumeric and kCaretAtEnd move to EditModel, and geometry queries go through Model(). The existing assertions should keep passing unchanged in value, which pins down that the split alters no behaviour.